A space object's `instance` field is still a plain `InstanceRecord*`. Other references to engine records, such as a group's `owner` and `second`, a planet's `light`, a sun's `lightA`/`lightB` and a sector's `sceneA`, are held as handles read through `Get()`. When an instance is freed, a raw pointer on the object can be left behind, and nothing in the type separates a live record from a stale one. The instance field should be held the same way as those other references, and every reader should go through the handle, so that lifetime handling is uniform.

Today every consumer of `SpaceObject::instance` dereferences it directly. Examples are `owner->instance->position` and `pusher->instance->matrix`, or passing it to `InstOrFlags`, `InstIsFreeQueued` and `B3D_InstSetRot`. Nearby code already treats engine references differently. `g->owner.Get()`, `planet->light.Get()`, `sun->lightA.Get()` and `sector->sceneA.Get()` all go through a handle. The instance field is the odd one out, and it is among the most heavily used. A freed instance would leave behind a pointer that looks exactly like a valid one.

The fix is to turn the field into the same kind of handle as those siblings. Once that is done, any site that uses it as a pointer stops compiling. That is useful, because the compiler then lists every place to update. In the effect-group code that means `GroupOutlived`, `OrientNew`, `JoinOwnerScene`, `StartCut`, `Follow`, `MarkWreck`, `FadePartOwner`, `AdvanceEmitters`, `StartParticleEmitter` and `Push`. Outside it, the docking and detour code, missile placement and aiming, and the object placement, angles, part creation and attach routines all read `instance` too. Each read becomes `instance.Get()`, followed by whatever the code did before.

I am choosing an explicit `Get()` over giving the handle an `operator->` or an implicit conversion to `InstanceRecord*`. Those would make most call sites compile unchanged, but they would hide exactly the distinction this work is meant to expose. An explicit accessor matches the existing handles, so one idiom covers every engine reference. The truth tests stay as they are: `owner->instance &&`, `!o->instance`, `if (!missile->instance) return`, and `container->instance ? … : 0`. They rely on the handle testing false when empty, probably the same way the other handles do. I still need to confirm that this contextual bool conversion exists and behaves the same as the raw null check did.

For edge cases, the order of checks has to stay exactly as it is. `GroupOutlived` tests `owner->instance` before calling `InstIsFreeQueued(owner->instance.Get())`, and `PlayLaunchSound` tests the handle before reading `scene`. `ShapeMissile` and the part-creation loop in `CreateParts` take `Get()` first and then null-check the raw pointer, which stays correct. `ObjSetAngles` and `ObjSetPosition` may replace the local pointer through `SwitchDetailAndFindAgain`. That operates on the local copy, not the field, so it is unaffected. `FadePartOwner` reads and writes `fadeValue` through `Get()` several times. Nothing in between frees the instance, so repeated lookups are fine, though a local would also do.

Other code has to follow. Every place that assigns `instance`, meaning object creation, detail switching and freeing, must now store into the handle rather than a pointer. Serialization or debug dumps that touch the field probably need a look as well. I will rely on a full build to find the remaining readers, and I will not add casts to silence the errors.

Tests should pin down that behaviour is unchanged for live instances. Effect groups should still follow their owner's position and orientation, emitters should still take the owner's scene, and pushes, docking moves and missile placement should produce the same vectors. The more important check involves freeing an object's instance while an effect group or emitter still refers to the object. The truth test should then read false, and `GroupOutlived` and `AdvanceEmitters` should skip the object instead of touching freed memory.